When I type an expression into the designer's text field, such as [FormatFloat('0.00', d0."Fund")], nothing tells me whether it parses. A mistake only shows up later when the report runs. I want an error message with the reason directly under the field that updates as I type. Also, pressing Enter in a property field inside the designer dialog should not trigger the colour or picture buttons.

Today the property panel's text QLineEdit only commits its value through an Edit call on editingFinished, and it gives no feedback. I will add a word-wrapped label in an empty-captioned form row right under "内容", named propCheck so a test can find it. A CheckText method asks DesignerExprCheck for a reason and shows "#错误:" plus that reason, or an empty text when the expression is fine. The check needs the object kind, so I will keep m_kind and set it in Show. I will also call CheckText there, so switching selection never leaves a stale message. Checking on textChanged rather than editingFinished gives live feedback. It only reads the text and does not touch the undoable edit, so the commit still happens on editingFinished and typing adds no undo steps.

The panel now sits inside the designer's QDialog. There, the autoDefault QPushButtons would take Enter, so I will turn autoDefault off on the colour and picture buttons. The test should type an expression with a missing parenthesis and expect the error prefix. After fixing it, the label should be empty. Pressing Return should then store exactly the text that was typed.